The test log helpers only mask line numbers for a hand-kept list of source files, so every new logging file has to be added to that list. Tests also need each log line's level alongside its message, not just the message, so they can check what the plugin logged and at which severity.

Today this header declares MaskLineNumbers, which masks "[File.cpp:57]" to "[File.cpp:N]", either for every file or only for a named one. The fixture's ReadLog calls it once per hard-coded file name: Log.cpp, Main.cpp, Settings.cpp, PilotingSkill.cpp and InstallCommands.cpp. Logging now comes from new places such as core/Log, so the list keeps going stale. GetLogMessages returns only message text, which drops the level. A timeline that mixes console output with log lines needs the level too.

I'll drop MaskLineNumbers. ReadLog will mask every "] [name:digits] [" with a single regex, so no helper or file list is needed. I'll update the MakeLogLine comment, because it referred to "the marks above". I'll add GetLogLevelsAndMessages, returning "<level>: <message>" in file order. Any other caller of MaskLineNumbers probably still needs a look. Tests should pin down that the level prefix matches the stored level, and that malformed lines are skipped just as they are in GetLogMessages.